Several test programs each carry their own private helpers for running outside tools and for standing up a throwaway X desktop. This end-to-end test has its own way to start Xvfb, launch programs in their own process groups, clean them up, run a tool with a timeout, and find the program's icon in trayer's panel. Other tests have near-copies with slightly different timeouts and environments. The copies drift apart and every new desktop test would need another one. These helpers should live in one shared place, with this test's behaviour unchanged.

Today this test defines a Desktop class that does everything itself. startX launches Xvfb with -displayfd 1 and a fixed "1280x800x24" screen, then reads the display number from its output. start puts each program in its own process group with setpgid and, on Linux, sets PR_SET_PDEATHSIG so a killed test takes it down too. stop sends SIGTERM to the group, waits up to 3000 ms, then sends SIGKILL if the program has not finished. The destructor stops everything in reverse order. run runs a tool for up to ActTimeout and returns its standard output. prepare sets DISPLAY and QT_QPA_PLATFORM=xcb, disables the WebEngine sandbox, drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and discards stderr. Alongside these are trayIcon, which walks xwininfo -root -tree, and a few xdotool wrappers.

None of the process and display plumbing is specific to this test. The install test has its own run with a 20-second limit, trimmed output and an ok flag. The tray test keeps its own popup-watching and second-window helpers, and the disk test keeps a tmpfs mount helper with its own run. Each copy has its own ideas about timeouts and environment, and that is how they drift. I want one process helper for running a tool (timeout, environment, success flag) and one X desktop base class that owns Xvfb, child processes, environment preparation and the generic window queries.

This file's Desktop then becomes a thin subclass that keeps only what this test asks for. That is window lookup by exact title, activeWindow, activate with its wait, the tray icon lookup, and picture, which re-runs the test binary with --grab. I considered turning Desktop into a free function bundle instead. Ownership of the started processes and the teardown order really belong to an object, though, so inheriting is the natural shape. The screen size becomes an argument to startX, so this test passes "1280x800". Other desktop tests may want a different size, and the depth is probably fixed inside the shared code. The xwininfo tree parse moves out as a general lookup of the program's window that can be restricted to the tray, and trayIcon just asks for the tray case. viewable no longer needs to live here, and QRegularExpression, memory, vector and the signal and prctl includes go with the moved code.

The subtle parts have to survive the move intact. The group kill needs the negative pid, and the SIGTERM-then-SIGKILL grace period must stay. The death signal matters when the test itself is killed by a timeout. Teardown must stay in reverse start order so the window manager and programs go before Xvfb. The environment must still strip the Wayland and session-bus variables, or the X tray may not be used. The trayer parse relies on indentation to know when it has left the panel's subtree, and that logic should move verbatim. I also need to check that run in the base keeps the ActTimeout-like bound this test relied on, and that waitFor is still reachable here.

The install test switches to the shared runTool, passing its 20000 ms limit and ok pointer explicitly since its old run trimmed and reported success. The mount and tray tests pick up their moved helpers from the support headers.

As for testing, behaviour should not change. This test should still skip when Xvfb will not start and should still find the editor window, the tray icon and the active window as before. The install and disk tests should pass with the shared runners. Any leftover Xvfb or openbox after a run would show the teardown broke in the move.